When the surface table is full, CreateSurface and CreateSurfaceFromFile still return true, even though nothing ends up in the table. A caller then holds a handle that refers to no surface. Both makers should report failure when the table cannot take the surface and should return true only when the surface is actually stored.

Today both makers build a CUSSurface, creating it or loading it from a file, then hand it to GetSurfaceManager().Add and return true no matter what Add does. Add evidently returns a pointer that is null when there is no free slot. That result is dropped, so a full table looks like success to the caller. The fix is to return whether Add produced a non-null result. This matches the pattern the other makers are expected to follow. I am not adding a separate capacity check before creating the surface, because that would duplicate the manager's slot logic. It also could not cover the file path, which loads the image before it ever tries Add.

The handle left for the caller on refusal depends on Add. The test expects it to be null even when it was set to something else beforehand, so I still need to confirm that Add nulls `out` on failure. The test should pin down several things. When the slots equal the current count, both makers return false, leave the handle null and do not change the count. Once one slot is free, each maker succeeds and the handle resolves through Get.